When a loaded material's shader is also held elsewhere, each edit through the material copies the shader, and the copy loads and compiles its programs again. Today that recompiling seems to happen outside the time budget the material's load was given, so a run of edits can cost far more compile time than the original load was allowed. The wanted behaviour is that these copies count against the material's own load budget, both when patching and when writing the material back out, so that copies made one after another never cost more than the load had left.

The material keeps the compile budget of the load that made it in m_CompileBudget. GetShaderToPatch picks the chosen shader and entry, and if the shader is shared it makes a copy. Making that copy loads the shader's programs again and sends fresh compile requests, but nothing ties those requests to the material's budget. They probably run under whatever limit is active when the editor calls in, which after the load has finished is likely none at all. ArchiveEntries has the same gap: when it writes copies in place of loaded shaders, those copies compile again with no budget of their own.

The recompiles are still the load's work, so I want them charged to the load's budget. In GetShaderToPatch I will open a CGpuCompileBudget::CScope on m_CompileBudget for the whole call. In ArchiveEntries I will open one around the loop over m_DeviceShaders. I considered two other options. A new CLoadLimitScope per copy would give every edit a full fresh limit, so the cost would grow with the number of edits. Leaving it to callers would not work either, because edits usually come well after the load and callers have no link to the material's budget. Charging the stored budget keeps the total bounded by what the load started with.

Edge cases: once the budget is spent, later copies should get no time left. I expect those programs not to be compiled, but the edit should still succeed. Whether scopes on the same budget nest cleanly when ArchiveEntries and GetShaderToPatch overlap still needs a look.

The test builds a material whose shader has one pixel pass with an HLSL program, saves it, and loads it back under a 1000 ms limit, with each compile scripted to use 600 ms. After the load there should be exactly one request. Three times, it takes a reference through GetShaderForLookup so the shader counts as shared, then calls GetShaderToPatch and checks it is non-null. The requests should have carried time limits of 1000 and then 400, and no third request should be made. The budget's Left should end at 0. This pins down that the copies draw on the load's remaining time, and that once the time runs out no further compile is sent.